The keyboard's drop lighting effects (effect 7, Aurora; 8, Ripple; 14, Auto Ripple; 16, Fireworks) do not work in the engine. Key presses are queued for them, but starting one of these effects sets nothing up and each update tick draws nothing. So the keys stay static where the hardware would show drops spreading from pressed keys, or ripples firing by themselves. Queued presses can also overwrite a drop that is still running. These effects should start, animate and respond to presses the way the device does. A preview or test should also be able to see which drops are currently queued.

Today keyBoardPress records presses for effects 7, 8 and 16 into the parallel arrays m_pressRow, m_pressColumn, m_pressReach, m_pressColorPick and m_pressSlot. A column of 0xFF marks a free slot. Nothing consumes these arrays. initKeyLightEffect and onDviceUpdateAllKeyColor have no cases for 7, 8, 14 or 16. The admission test is also wrong. It only refuses a press when the next slot is 0 and slot 0 is taken, so any other occupied slot gets overwritten. I will reject the press whenever m_pressColumn at the next slot is not 0xFF, which means a press never replaces a live drop.

I will add a small set of queue helpers: clear, remove, advance, and a walk in oldest-first or newest-first order that calls a per-effect draw member. On top of them go per-effect init and step functions. Effect 8 branches on m_isNotNucChip, using a diamond ripple on one chip and bars on the other. Effects 7 and 16 share initDrops, seeded with the background colour for 7 and the foreground colour for 16. The Aurora, Ripple and Auto Ripple walks each get their own rate accumulator that keeps its value across starts, like the collision accumulator does. Auto Ripple has no presses. It draws from 100-entry colour and position pick tables that a std::mt19937 refills on every start.

The key cells need the same rise-and-fall level ramp that the side strip uses, so I will move rampSideCell into the shared lightCells helpers as rampCell. It will take a stateAtTop parameter so a drop can hold or change state when it peaks, with a default of 2 to keep the collision call unchanged. The rewritten rising test (level < 256 - step) gives the same result as the old add-then-clamp. A const pressQueueSlot accessor exposes a slot as row, column, reach and colour pick. Tests should check three things: a press into a full queue is refused, removing a drop frees its slot, and the ramp behaves the same before and after the move.